Watching a recorded run is slow, and a pad cannot speed it up. Holding the right shoulder should play a watched run four times as fast, as Tab does. Scripts also need a way to name a pad's buttons.

Today the pad header lists what each button does everywhere. Back gives F5 and Back with Start gives Escape, but no pad button gives Tab, so someone holding only a pad cannot speed up a watched run. The pad's key mapping in AddKeysOf should mark DIK_TAB as held while the right shoulder is held. It uses Held, not the Acts rule, because fast play lasts as long as the button is down rather than firing once. The header comment gains a line for it. Separately, the simulator header used to turn pad button names into KeyCodeNamed codes offset by PadButtonCode. That is being dropped there, so the names PAD_A through PAD_RIGHT need a home. The pad module owns SDL's button numbers, so it should own the names too.

I add PadButtonNamed and PadButtonName, both backed by one table so the two directions cannot drift apart. An unknown name gives -1, and a button with no name gives an empty string. That means including <string> here. Callers that used KeyCodeNamed for pad buttons, probably the run-file code, still need a look. Tests should pin three things: every name round-trips, an unknown name gives -1, and a held right shoulder holds Tab.